Cancelling a rip, or losing the disc partway through, freezes the window while the stuck encoder is waited on and then killed. After muxing, the rip ejects whichever drive the settings name now, even if that is not the one being ripped. A later disc is also mistaken for the ripped one when it has the same label. The first progress update can be held back. And a rip cannot wait for the encoder to report which options it takes. Stopping should be gradual, never blocking. The rip should remember its own source drive and disc.

Today StopEncoder interrupts the encoder, then blocks in WaitForExit for kStopGraceMs, kills it, and blocks again for kKillWaitMs. CancelRip and FailDiscLost call it in line, so the UI stalls. The non-blocking waits that the grace period and kill period need carry across turns, so they must live in RipState. That means a Stopping outcome (cancel or disc lost), a StopTick and a StopKilled flag. ContinueStop checks them on each turn with IsDue. Until the encoder is gone, output lines are shown but ignored, and CheckRipEnd does nothing. The file is removed only after the encoder ends or the kill wait runs out, because a file still being written would come back.

Several other values have to be fixed when the rip starts. RipSource keeps the drive that is ejected. RipDiscLeft marks that the ripped disc was ejected at muxing, which works even when the next disc has the same label. Request and EncoderPath are kept so LaunchEncoder can retry while AwaitingDialect is set. ProgressShown forces the first progress update through. EndRip must clear the stop fields. Tests should cover: a stuck encoder gets killed after the grace period, the rip ends even when the kill fails, cancel ejects RipSource, and a same-label disc is not ejected.